Listing a dword item is slow: the line is put together from several small writes, with the address, the bytes, the directive, the name and the value each emitted separately. Files with many dword data items pay for this on every item. I want each ordinary dword item written to the listing in one go, so listing large data sections gets cheaper. The listing text, the stored image bytes and the recorded variable addresses must stay exactly as they are today, including for values, names or image positions that are unusual.

Today dword_item starts with begin_item(c, name), which probably records the variable and starts the line. When fits_dword(value) holds, it then lists the four bytes low first and stores the dword, followed by the directive, the name and the hex value. Each piece goes out on its own, so the cost is the number of writes per item, not the work per item. The formatting is cheap, so the fix is to build the whole line in a fixed stack buffer and hand it to listing_write once. I also pull the digit loop out of hex8 into a put_hex8 that writes into any char pointer. That lets the address and the value land at any offset in the buffer, and hex8 keeps its current behaviour.

The fast path only applies when it cannot go wrong. The value must fit a dword. The image must have room, with im.pos plus 4 strictly less than im.bytes.size(). The name and directive together must be at most 64 characters, so the 94-byte buffer holds address, space, eight byte digits, space, directive, space, name, space, "0x" and eight value digits. Anything else falls through to the existing begin_item path unchanged, so I don't need to repeat its growth or error handling. Inside the fast path I take current_address(im) before put_dword advances the position, then call AddVariable with that address, store the dword, and write the line. I need to check that this matches the order and the line ending that the slow path gives through begin_item and its later writes.

Tests should compare listing text, image bytes and variable addresses between the two paths. Cases to cover: a value with distinct bytes, to pin the low-first byte order; a name whose combined length is exactly 64 and one at 65; an item placed right at the end of the image; and a value at or above 2^32.